The split dialog builds its user-facing texts from string literals scattered through the code: the missing-directory and invalid-size errors, the dialog label, the success message, and the "Split file" caption. The same caption and similar texts also appear separately in the combine dialog, the folder chooser and the plug-in registration, so they can drift apart and no one place holds the wording. I want the split dialog's fixed texts and caption to come from the shared collection of interface texts the other parts use. What the user sees should stay as it is today.

Today TSplitDialog::btOKClick and ExecuteSplitDialog write their messages inline. A missing target directory gives "Directory " + dir + " not found. Select other directory". A size that ParseTargetSize returns as 0 gives "Target file size is invalid. Please repeat input.". The label is "Split file " + name + " to directory:", and success starts with "File " + name + " succefully splitted.". Every MessageBoxA call passes "Split file" as its caption, and the plug-in info passes the same words when it registers the split command. Nothing ties these copies together, so a wording fix in one place silently misses the others.

I plan to include HostTexts.h and take the texts from the hosttext namespace. The caption becomes hosttext::SplitCaption, the same constant FillSplitInfo uses, so the dialogs and the registration cannot disagree. Texts that embed a name become templates filled by hosttext::With: DirectoryNotFound with the directory, SplitLabel and SplitDone with the file name. SizeInvalid has no insert, so it passes straight to MessageBoxA. I prefer a template with an insert point over storing prefix and suffix fragments and concatenating them here, because a whole sentence with a slot keeps the word order in one place. The combine dialog, the folder chooser and the about boxes move to the same collection at the same time, so they all read from one place.

I keep the rest inline for now. That covers the checksum-list note, the leftover listing with its singular and plural endings, and the failure text "File " + name + " was not split." followed by FailureText. They are assembled from several parts and carry conditions of their own, so moving them is a separate step. Because SplitDone only starts the success text, the appended sections must still follow it exactly as before. The user-visible wording should stay the same; whether the existing "succefully splitted" spelling is kept or corrected is worth checking in the shared texts.

The main edge case is what With does with the inserted value. File and directory names can contain almost any character, possibly including whatever marks the slot. Filling must substitute once and never rescan the inserted text, or a name could expand itself. A test should check several things. Each filled text should equal the old concatenation for ordinary names, including an empty name and one with spaces. A name containing the slot marker should come through unchanged. The split dialog's boxes and the registered command should use the identical caption string.